The engines reach their collaborators through interfaces declared inside the engine namespace, and the concrete JSON-file stores carry the generic names those roles would need. The goal is to move the engine-facing contracts into their own layer and give the stores names that describe what they are. The app tests have to follow the renamed types so they still build and pass.

In this app test file, RecordingEmitter derives from engine::EventEmitter. The paging test saves 12000 results through RunResultStore pointed at the data dir's "results" folder. The output-folder test seeds history through RunHistoryStore on run_history.json. The contracts are moving to a separate ports layer: EventEmitter to ports/event_emitter.h, and ResultPage to ports. The store classes become JsonRunHistoryStore and JsonRunResultStore, probably so the bare role names can later belong to interfaces. The wiring header already forward-declares the Json names and takes a ports::EventEmitter*, so this file has to match or it won't compile.

I keep the edits mechanical. The emitter switches its base to ports::EventEmitter, and the two direct store constructions use the Json classes with the same paths and calls. I'm not changing test logic. The paging cases and the newest-fifty-rows check should behave exactly as before, so passing tests show the rename preserved behaviour. I should still check whether this file's includes or using-declarations need to point at the new ports header instead of the engine one.